The EveryDescriptorRowIsFoundAlone test in LargestCacheTest compares the number of rows in ownCacheDescriptorTable with ownCacheDescriptorRows only after it has queried every row. If the two disagree, the per-row checks still run over a table whose length is in doubt, and the real problem is reported last. A count mismatch should stop the test first, with a clear failure.

Right now the test walks ownCacheDescriptorTable with a pointer until it reaches a zero descriptor. For each row it installs a RecordedCpu with that descriptor in leaf 2 and expects primQueryLargestCacheSize to return the row's size. It also compares row->size with row[-1].size to check the table is sorted largest first, and it increments a counter. Only once the loop ends does it check that counter against ownCacheDescriptorRows, as a non-fatal EXPECT. So when the terminator and the declared count disagree, every row is exercised first, and the mismatch shows up at the end under whatever per-row failures came before it.

I'll count the rows up to the zero terminator on their own, then ASSERT_EQ the count against ownCacheDescriptorRows so the test stops there on a mismatch. After that I loop by index over the counted rows. I pull descriptor and expected size into locals, which keeps SCOPED_TRACE and the messages readable. The largest-first check becomes a comparison with index i - 1 when i > 0, not pointer arithmetic on row[-1]. The counting still relies on the zero terminator, so a table without one is not handled any better than before. What the test pins down: the terminator position matches the declared row count, every row resolves to its own size, and sizes never increase down the table.